Now that a supervisor runs the research core, its status and current connection get read and written from more than one place at once. Every read and write of that shared state should be guarded, so that callers never see it half-updated. The initial-state test should still check the documented starting values.

The app state's core record currently exposes `status` and `current_connection` as plain members. The initial-state test reads `state`, `attempts`, `launch_error` and `stderr_tail`, and checks for the absence of a connection, straight off them. With a real supervisor, that state is shared between the supervisor's work and callers such as `stop_core`, `core_status_snapshot` and `set_core_stopped`. Unguarded access becomes a race, so I am wrapping both members in a lock-holding container that is only reachable through a scoped `with(callback)` call. The callback style keeps references from escaping the lock, which a getter returning a reference would not. The test could compare against `core_status_snapshot` instead, but that checks a copy rather than the guarded value itself.

The test keeps the same expectations and moves them inside `with` callbacks: state "stopped", attempts 0, no launch error, an empty stderr tail, and no connection. `supervisor_running` and `restarts_locked` stay direct reads in this test, so their types need a separate look. Every other reader and writer of these two members across the project has to be moved to the guarded access as well.